connect_to_region makes blocking panel calls before it hands its final step to the tunnel service. Today it runs at dispatch on the calling thread, so the caller stalls until those calls finish. It should do its blocking work off that thread and still answer later.

A command body is either a CommandBody, which returns an InvokeReply, or a HandOnBody. A HandOnBody runs at dispatch on the calling thread and answers later through a Responder. That fits commands whose only work is sending a tunnel request. connect_to_region is different: its first steps are blocking panel calls, and only its last step is a tunnel request. As a HandOnBody it ties up the dispatching thread for the whole panel phase. Making it a CommandBody would move it onto a worker, but then the worker would sit idle waiting for the tunnel service to answer.

So I'm adding a third kind to the variant: WorkerThenHandOn. It wraps a HandOnBody and tells the dispatcher to spawn it on a worker. There it runs through the same hand_on_command path, and the worker is released once the body hands its last step on. The lambda has to capture args and respond by move. A test should pin two things: dispatch returns before the panel calls complete, and the response still arrives after the tunnel answers. Any visitor over the variant probably needs a look.